Every run of the viewer begins from scratch. The Open dialog starts in no particular folder, there is no list of models opened before, and the window comes up at its default size and place. Users reopen the same models often, so the viewer should remember the last folder, keep a File > Recent Files list that later runs keep, and restore the window's last size and position.

Right now the header only declares OpenFileDialog on the window. In the source, that dialog is passed an empty starting directory, and the constructor always resizes to kOuterWidth by kOuterHeight. Nothing records which model was loaded for later runs. The loader only learns a model opened well once the result succeeds, so I'm giving the shell interface a ModelOpened hook with an empty default and calling it there. Hooking it in the shell's open path instead would miss dropped files and reloads, and it would also list files that failed to load. In the window I override ModelOpened. It stores the absolute path through window_settings, which also holds the last folder and the saved geometry. I also add a QMenu pointer, recentMenu_, that goes in File before Exit.

The menu gets rebuilt in FillRecentMenu each time it is about to show, so it never goes stale. An empty list shows a disabled "(none)" item. Ampersands in paths are doubled so they are not taken as accelerators. Numbering runs 1 to 9 and then 0. OpenRecent checks that the file still exists. If it does not, it drops the entry and shows a message. Tests need to reset geometry and the recent list first. They should pin the menu's place and the newest-first order, confirm a failed open is never listed, and confirm a missing file is removed.